The XS_Voice tests assemble their compared strings by chaining many QString::arg calls onto a single placeholder template. This is hard to read, hard to line up with the expected text, and fragile: an earlier substituted value, such as a voice or kit name, can contain text that a later arg then replaces. The element-offset check also flattens plain integers into a string, so a failure does not say which offset is wrong. The tests should state their expectations directly and check exactly the same values and expected results as they do now.

Three tests build their output by calling arg repeatedly on one QStringLiteral template: the one for template names, categories and elements, the one for element layout, and the one for waveform ids built from element memory and number. Each arg call replaces the lowest-numbered placeholder still left, so the meaning of every value depends on its position in a long chain. Values substituted early are also searched by later calls. Voice names are free text with blank padding, so if one ever contained a percent sign followed by a digit, a later arg would quietly change it. The chains are also long for what they check.

For the two tests that still build a string, the one for template names and the one for waveform ids, I will use QString::asprintf with one format string. The order of the conversions then sits next to the expected string, and nothing substituted is parsed a second time. Names go in through qPrintable. The template names are plain ASCII, and the blank padding in "Full Concert Grand" carries through unchanged, so the expected "1640 Full Concert Grand   2048 8|11000 Power Standard Kit 1 73" and "3:2048:0 00:1" stay exactly as they are. isElementUsed returns a bool, which is promoted to int when passed through varargs, so %d prints 0 or 1 just as arg did. I still need to check what voice.data().size() returns. If it is a qsizetype rather than an int, it has to be cast before it goes to %d, the way a related test casts the count it passes.

The element-layout test compares only integers, so a string is the wrong tool there. I will compare a std::vector<int> of the five elementOffset results with a vector of the expected values: 552, 556, 704, 10776 and 552. gtest then prints both vectors when they differ, which points straight at the failing model or element. The cases stay the same: MotifXS element 1, MotifXF element 1, S90XS element 2, "Motif Rack XS" element 72, and an empty model string, which falls back to the MotifXS layout.

I considered leaving the arg chains alone and only splitting them over more lines. That would not fix the re-substitution hazard or the poor failure output for the offsets. Related tests are moving to asprintf as well, so this keeps them consistent.

No production code changes here. What the tests must still pin down is unchanged: the template sizes and names, category 2, the element counts, the element offsets per model, and the split of waveform id 4224 into memory 3 and number 2048. They also still check that ids 0 and -3 leave an element unused and that an unused element reads back as wave 1.